The polar loader reads and writes its settings through the process-wide application settings singleton. The reachable-outline component and the wind-estimator load/save helpers do the same. As a result the polar tests install a global store in SetUp and clear it in TearDown, so they depend on shared mutable state. They cannot run side by side, and a forgotten reset leaks between tests. I want polar settings loading to work against a settings store the caller chooses. Tests should then use a private store each, and no global has to be installed or reset.

Today LoadPolarSettings takes only the PolarRecord and a StringTable. Everything it reads comes from platform::AppSettings(). That covers UseBallastSetting, Filename, UsePolar, BallastRatio, WeightFactor and, further down, probably GlideRatio and the vario AvgTime. The helpers ReadPolarInt and ReadNumberText each reach for the global themselves, and ReadWeightFactor reaches it through ReadNumberText. When a configured file does not fit, the function also writes UsePolar back as 0 through that same global. The tests mirror this. The PolarTest fixture builds a fresh SettingsStore with an empty path, installs it with SetAppSettings, and removes it again in TearDown. Each test then fetches it back through AppSettings() to seed values.

The root cause is a hidden dependency. The function has a settings store as a real input, and its signature does not say so. I'll make the store an explicit parameter. LoadPolarSettings gains a non-const SettingsStore& between the record and the strings, non-const because of the UsePolar write-back. The helpers take a const reference, since they only read. Another option the code suggests is a scoped RAII guard that swaps the global in and out. That keeps the singleton and still serialises the tests, so I'd rather pass the dependency.

The same pattern shows up in CReachableOutline, whose constructor reads ShowReachableOutline from the global. It also shows up in LoadWindEstimatorSettings and SaveWindEstimatorSettings. I'll give the outline constructor a trailing const SettingsStore&. The two wind helpers each get a SettingsStore&, non-const because saving writes. Their tests get a store_ member too. Every production caller of these functions then has to pass the application's store. For now that is probably just AppSettings() at the call site, and I still need to look at each of those callers. The shared state behind the outline's thread keeps no reference to the store. The store is only read once in the constructor, so no lifetime issue arises there.

In the polar test file the fixture drops SetUp, TearDown and the <memory> include. It simply holds platform::SettingsStore store_{""} as a member. I declare it before polar_ and strings_. Nothing depends on the order, but a store that lives as long as the fixture is the point. Tests that used auto& store = platform::AppSettings() alias store_ instead, so the bodies barely change. Every call becomes LoadPolarSettings(polar_, store_, strings_).

The edge cases the tests already cover have to keep holding against the local store. A missing file with UsePolar set must switch the polar off, write 0 back so that GetInt with a default of 7 returns 0, and return one message box. No filename means no polar, not valid, and no boxes. Weight texts of -2, 0 and abc must fall back to a factor of 1, and a glide ratio of 0 must fall back to 20. The write-back test matters most. It proves the function writes to the store it was handed, not to some other one.

What the tests should pin down is that behaviour flows entirely through the passed store. Once no test calls SetAppSettings, any leftover AppSettings() call in these paths would show up. It would either fail or read an unrelated store, and that catches incomplete plumbing. The existing assertions stay the same. Only where the settings come from changes.